When a browser window navigates to a page on a different origin, it should stay the same window. It should keep the same message-bus handle, stay open, report the new URL and run script in the new page. Returning to the original site should also work. Today the cross-site case is not guaranteed, so test code holding a window can lose track of it.

The existing tests check that each window has a message-bus handle until it closes, and that load events arrive through the event loop. Nothing checks what happens to a window's identity when navigation crosses to another origin. A browser engine may move a cross-origin navigation into a new process or frame. If our handle is tied to that underlying object, the page could look closed, or it could get a new handle, after a plain `webtest::load` to `server().crossUrl(...)`. The handle should instead be tied to the window itself, so a cross-site move is just a navigation. I need to check how the handle is assigned and whether close notifications fire on that swap.

The test should load blank.html and remember `page->handle()`, then load login.html via the cross URL. It should then check that `isClosed()` is false, that the handle is unchanged, that `url()` is the cross URL, and that `location.host` reports the cross port, which shows eval reaches the new document. Finally it navigates back to the first origin and checks that `document.title` is "Blank", so the return trip is covered too.